The install outcome judge depends on the app's badging API table only to turn "version #31 / current version is #30" into Android version names, which ties the install layer to app-level code. The install layer should no longer depend on that table: the caller supplies the naming, and without it the judge still says "API 31". Separately, when adb reports the certificate conflict inside another failure's bracket, the status already reads as a signature conflict, but the reason, advice and remedy come from the wrong code. All four should match.

JudgeInstallAnswer currently calls AndroidVersionName from install/PhoneSdk.h when it builds the INSTALL_FAILED_OLDER_SDK advice. That is the only reason the header is included. Its table lives in apk::SdkLevelToName, and PackageMinSdk, AndroidVersionName and MinSdkRefusal are moving to the app side next to the badging code. So I would rather pass a naming function in than pull the badging table into install. I'll take a std::function that returns a string for a level. It defaults to empty, and in that case a small lambda falls back to "API " plus the number. That keeps existing callers compiling and gives the test a readable baseline. The window can probably pass app::AndroidVersionName. I still need to check that call site, the build deps, and the moved tests.

The second problem comes from how the outcome is assembled. The verdict comes from JudgeInstallOutput over the whole text. But reason, advice and remedy come from the decisive row that the per-line loop picks. For "Failure [INSTALL_FAILED_INTERNAL_ERROR: INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES]", the verdict is SignatureConflict while the row is INTERNAL_ERROR. That gives an inconsistent outcome. The simplest fix is to override after the loop: whenever the verdict is SignatureConflict, set kSignatureReason, kSignatureAdvice and TRemedy::UninstallThenInstall, just before statusText is computed. This is better than teaching the row search to look inside brackets.

The tests should pin down three things. First, a custom namer gets used for both the needed and the current level. Second, the default yields "此应用需要 API 31 及以上，这部手机是 API 30。". Third, the nested certificate case yields SignatureConflict with the signature reason and the uninstall-then-install remedy.